A code object kept by the host after the machine is closed and re-initialised with a new module still answers for dispatch ids by number alone. If the new module gives an old id to a different global, a call through the kept object reaches that unrelated global instead of failing. After a re-initialise, an id should answer only while it still names the same global it named when the code object was made, and should report member-not-found otherwise. Also, GetIDsOfNames currently accepts a null first name, and it should reject it as an invalid argument.

Today the code object's constructor records its machine id, builds a name-to-id map and keeps FMaxDispId, which is the machine's dispatch-id count minus one. GlobalOf checks that an id is at least 1, no greater than FMaxDispId, and below the machine's current FDispIdsCount, and then returns whatever the machine now holds at that slot. This bounds check prevents indexing past the current module, but it says nothing about whether the slot still belongs to the same global. After Close, a changed declaration set and a new Initialize, id 1 may now be a new variable W while the kept object still believes 1 is Sum. Invoking it would then call or read the wrong thing.

The cause is that the code object keeps only a count and not an identity for each id. I will replace FMaxDispId with a vector, FNamesByDispId, indexed by dispatch id, whose slot 0 holds kQOBNoName and is unused. The constructor fills it from the same FScriptGlobalsByDispId walk that already feeds FIdsByName. GlobalOf then bounds the id against the vector's size and against the machine's current count, and returns the object only if its FName equals the recorded name. I prefer comparing names to comparing pointers, because the machine rebuilds its globals on Initialize. With pointers, even an unchanged module would fail after a restart, and the existing test expects Sum at id 1 to still work in that case. Names are the stable identity that FIdsByName already relies on. The header needs an include for vector and the member swap.

There are some edge cases. Ids beyond either bound still return nullptr. A module that keeps the same globals in the same order keeps working. A global that moves to a new number is not found under its old one, which is the intended outcome; I do not try to remap it. Separately, GetIDsOfNames dereferences names[0] through the name table, so a null first pointer should be caught up front with E_INVALIDARG.

Tests should pin down three things. First, after a re-initialise where W takes id 1 and the others shift, property gets on ids 1, 3 and 4 and a method call on 1 all return DISP_E_MEMBERNOTFOUND. Second, the earlier same-module restart still lets Sum answer 3. Third, a null name array entry yields E_INVALIDARG.